Fixed-function lighting in our Direct3D 9 layer differs from other Direct3D 9 devices in three places. First, a point or spot light whose attenuation terms add up to zero currently saturates everything it reaches. Wine turns such a vertex black. We want the light to contribute nothing, its ambient part included, while the vertex keeps the rest of its light. Second, a normal made longer than a unit one by a shrinking world, with NORMALIZENORMALS off, brightens the diffuse term past what a unit normal would give. Third, SetLight rejects negative or very large ranges that other devices accept. A negative range should simply reach nothing.

In the generated lit vertex shader, a positional light computes atten as 0 beyond range r.x. Otherwise it computes 1 over the attenuation sum, clamped below at 1e-30. A sum of zero therefore becomes roughly 1e30, and the light saturates every vertex it touches. The file header documents this as "the largest finite one". I want a zero sum to mean the light gives nothing. I'll compute the sum into a local and set atten to 0 when d exceeds the range or when !(sum > 0.0). Writing it that way also catches NaN. The 1e-30 floor stays, so a tiny positive sum still yields a finite value. Because atten multiplies the ambient term too, the light's ambient contribution disappears as well, which matches the behaviour I want. The header comment needs rewording to match.

The diffuse term uses dot(N, L) directly. When the world shrinks and normals are not normalized, the inverse transpose lengthens N, so N·L can exceed 1 and over-brighten the vertex. I'll clamp nl to at most 1. I'm deliberately not clamping N·H for specular. The reference devices appear to let a long normal brighten highlights, so I'll leave that unbounded and comment on it. Capping N·L rather than normalizing N is the narrower fix: normalizing would silently turn NORMALIZENORMALS on.

Range handling changes elsewhere. ValidLight stops checking the range against 0 and sqrt(FLT_MAX) and keeps only the non-negative attenuation checks, which NaN still fails. A negative range then always meets the d > r.x test in the shader, so nothing is lit. A NaN range now also gets through SetLight. In the shader d > NaN is false, so only the attenuation sum decides whether such a light shines, and that still deserves a look. The includes that served the range limit, <cfloat> and <cmath>, can go.

Tests should pin down several things. A world scaled by 2 should halve the normals and dim the light, and normalization should restore it. A world scaled by 0.5 should stay at the unit-normal result rather than double it. A range of -5 should light nothing. A zero-attenuation light with a white ambient should leave only the global ambient. SetLight should refuse a negative attenuation in place of a negative range.